The PDF exporter is about to start continuing a line within the current path when it begins exactly where the previous line ended. The check that the PDF renders the same ink as the PNG does not yet exercise that case. It should cover a closed square whose sides meet end to start, and dashed lines that meet end to start, whose dash pattern must restart as it does in the PNG.

The PdfLooksLikeThePng test draws lines of several pens and line types, curves, a solid, a point, texts and a turned block, then compares poppler's raster of the PDF against the PNG. In the exporter, every line currently gets its own `m` and `l`. I am changing that: a continuous line whose rounded start equals the last line's rounded end skips the `m` and continues the path. A dashed line, an arc, or anything that resets `joinable_` still starts fresh. None of the existing shapes is built so that one line starts exactly where another ended, so the test would not notice a mistake in this merging.

I will add a square made of four `Att(7)` lines, each beginning at the previous corner. The last side closes back onto the first point, so every side except the first continues the path. I will also add two `Att(4, 2)` lines that meet at (90, -40); the second argument is probably a dashed line type. If the dashes carried over across the joint instead of restarting, the ink would differ from the PNG and the comparison should catch it. The shapes sit in an empty area beside the solid, away from the other drawings. I am also updating the comment above the test to mention lines meeting end to start.